Name lists in several dialogs go stale when something is added elsewhere. A category or card type created through 新增 or 设置 does not show up in open choosers or comboboxes until they are reopened. Each list should refresh at once and keep the operator's current choice where it still exists.

Right now ListWindow's watch and watchTree each connect to Session::changed with their own lambda. Each lambda calls a file-local touches helper to test whether any changed topic is in the watched list, then refreshes. CSpleiListDlg repeats the same pattern inline. I now need more dialogs to react to topics: CXuanzeDlg's name combo and CHyxinxiDlg's card types. Copying that connect-and-filter lambda a fourth and fifth time would only add to the duplication. So I'm moving the filter into Session as a watch method that takes a context object, the topics and a callback, and returns the connection. ListWindow then drops touches and just calls m_session.watch. watchTree keeps its m_tree check and the guarded FillTree inside the callback. Because the connection is tied to the context object, it is still torn down with the window.

The other dialogs need care when they refill. The current choice should survive unless it has gone. In CHyxinxiDlg, OnCardType no longer needs to call fillTypes itself, since the watch has already refilled the list before it selects the created type. A test should check that categories added through the chooser appear at once. It should cover a shop with no categories, a closed chooser that keeps the earlier choice, and a pick made in the chooser.